On a command bar, the text field of an edit control and of a combo box that shows its edit part are real child windows, and they do not always match the control. Disabling a combo box leaves its field window enabled and typeable. Hiding the control's action (an action with the control's id, made invisible) leaves the field window of either control on screen until a later layout. Both field windows should follow the control at once: disabled and enabled with it, hidden and shown with its action. A test should cover both control types.

Today CKitControlComboBox decides whether its edit window is shown only inside SetRect. After moving the window and applying the character format, it shows it when IsVisible() holds and the control sits in a collection (m_pControls is not null), and hides it otherwise. So the window only catches up with visibility when the bar lays out again. The combo box has no OnEnabledChanged override of its own, so nothing enables or disables its edit window. CKitControlEdit already has an OnEnabledChanged that ends by calling ApplyCharFormat, and a ShowEditWindow helper, but it does not react when its action's visibility changes.

For the combo box I'll move the show/hide logic out of SetRect into its own ShowEditWindow, guarded by HasWindow() because the window may not exist yet, and still call it at the end of SetRect. Then I'll add two overrides. OnEnabledChanged enables or disables the edit window when there is one and reapplies the character format. OnActionChanged calls CKitControlPopup's version first and, for kitActionVisible, calls ShowEditWindow. The edit control gets the same OnActionChanged on top of CKitControl's. I could instead force a relayout when an action changes, but that is heavier, and it is unclear whether it would run synchronously. Updating the one window directly is cheaper and immediate. I still need to confirm that IsVisible() takes the action's visibility into account. Otherwise ShowEditWindow would show the window again anyway.

The test enables actions on the manager and adds a combo box with its edit part shown, plus an edit. For each one it first asserts that the field window is visible. It then toggles SetEnabled and checks IsWindowEnabled. Next it creates an action with the control's id, attaches it, toggles SetVisible and checks IsWindowVisible, reporting the control type when a check fails. The test also needs the control_action header included.